The update package verifier marks a failed SHA-256 computation by returning an empty string. The match check then has to rule out empty text, which is easy to forget. The same hex-digit table is also copied into several files. A failed digest should be an explicit "no result", and hex formatting should live in one shared place.

Right now sha256Hex returns an empty std::string when Sha256::digest yields nothing. The comment relies on the fact that no real digest can equal that text. sha256Matches then fills a Result by hand and guards with !result.actual.empty(). The sentinel is implicit: any caller that forgets the emptiness check would compare an empty actual against a normalised expected value. I'd rather have sha256Hex return std::optional<std::string>. Then sha256Matches can return a default Result when there is no digest, and otherwise report whether the digest equals normalisedDigest(expected) along with the actual text. I'm assuming a default-constructed Result means no match with an empty actual. That needs checking against the header.

The local "0123456789abcdef" table is duplicated elsewhere. RandomUuid, percentEncode and Unicode's appendHex each carry an uppercase copy, and SecretForms has its own hexValue parser. A shared HexDigit helper with a letter-case choice replaces all of them. This file must keep lowercase output. Tests should pin that down: a known input gives the exact lowercase digest, uppercase or padded expected values still match if normalisedDigest allows it, and a digest failure gives matches false with an empty actual.